Adding or renaming an audio format today means touching several switches on the format enum: one in the player panel that builds the file-dialog filter names and one in the factory that creates inputs. Per-format facts should live in a single place, so that a format's dialog label and its input are defined once and cannot drift apart.

Right now PlayerPanel::nameFilters walks AudioFormats and, for each entry, switches on entry.format to choose a translatable label marked with QT_TR_NOOP, then formats "label (*ext)". createAudioInput(AudioFormat) has its own switch that picks one of the per-format classes. The AudioFormats table already holds the format and the extension, so the label belongs there too. I'll give each entry a dialogName, still marked for translation where it is defined, and have nameFilters pass it to tr(). The factory collapses to constructing an AudioInput for the given format. The output string and the ";;" join stay as they are.

Other code has to follow. SimpleSound builds WaveIn directly and should ask createAudioInput(AudioFormat::Wave) instead. The tests that use dynamic_cast or typeid on the concrete class need to compare input->format() against the expected format. I also want an audioFormatEntry lookup by format; it falls back to the first table entry when nothing matches. I still need to check that the QT_TR_NOOP strings in the table keep the PlayerPanel context, or tr() will miss the existing translations. A test should pin down the filter strings and that each path's extension yields the right format.